The gzip decompression test file defines its own byte-vector alias plus small helpers that parse spaced hex strings and concatenate byte chunks. Other tests probably need the same utilities. These should live in one shared test header so tests stop duplicating them and cannot drift apart.

Right now this test file has a local `Bytes` alias for `std::vector<uint8_t>`. It also has `hex`, which skips spaces and reads each remaining two-character group as a base-16 byte via `std::stoul`, and `concat`, which appends an initializer list of byte vectors into one. Nothing here is specific to gzip, so it is likely duplicated in other codec tests. I plan to move all three into a shared `hex_bytes.h`, include that header here, and delete the local copies. The rest of the file, such as `random_bytes`, can keep using the names unchanged.

The shared header has to keep the exact behaviour: spaces skipped, two hex digits per byte, and the same `Bytes` type in namespace `vonk`. Otherwise the existing fixtures will quietly decode differently. I still need to check the build setup for test headers and whether other test files have the same helpers to remove. The existing tests passing unchanged is the main check. A small direct test of `hex` on spaced and unspaced input would also help.